The rule in BindingChange::applyTo that decides which MIDI table entries to drop repeats the same controller comparison three times, in both polarities. That makes it hard to check against the comment that explains it. I want it easier to read, with behaviour exactly as it is.

For each table entry, the loop parses the value into entryController and compares it with controller three times, once as != and twice as ==. When binding, it drops two kinds of entry: this parameter's entry if it points elsewhere, and any other learnable parameter's entry on this controller. When unbinding, it drops only this parameter's entry on this controller. The integer is only ever compared, so I'll name the comparison itself as onThisController. Then the condition reads like the comment: this parameter and not on this controller, or another learnable one on it. A value that doesn't parse still goes through the same parseInt and the same equality test, so nothing changes for it. I still need to check that the rest of the loop body doesn't use entryController.

Since this is only a refactor, the existing binding and unbinding tests should pass untouched. Those tests should already cover three cases. Binding must take the controller from another learnable parameter. Binding must drop the parameter's old entry. Unbinding must leave an entry alone if another instance has moved it to a different controller. I'm making similar readability tweaks nearby. I'm naming the predicate in UnwrittenBindings::forget. I'm also wrapping expected literals in juce::String in the store-failure tests, so that both sides of those comparisons are juce::String.